Several readers (the Main Menu.xml wheel reader, the launcher rom_path reader and the theme artwork zip reader) each open and read files with their own copy of the fopen/errno/fread handling. The copies have drifted apart: only the main menu reader rejects a folder passed as a file, and each builds its error codes slightly differently. Opening and reading should behave the same way everywhere, with the same folder rejection and error codes, so that failures read alike and fixes only have to be made once.

Today read_main_menu_wheels zeroes errno, wraps fopen in a unique_ptr with fclose as deleter, fstat's the descriptor to reject a folder with EISDIR, and feeds XmlPullReader from a lambda around fread that turns ferror into a generic error_code, with EIO when errno is zero. A local io_failure helper builds the MainMenuError::Io. The launcher reader and the theme artwork reader each repeat the open and errno-to-EIO part, but neither checks for a folder.

I want a single shared open-for-reading and read-some pair that returns std::expected with a std::error_code, and every reader should call it. I prefer this to keeping io_failure and lifting only this file's fstat check, because the point is that all three readers behave alike. The folder check probably belongs inside the shared open, so a folder fails the same way in every reader. After that the main menu reader only wraps the error in MainMenuError::Io with os_error_text, io_failure goes away, and the XmlPullReader callback just forwards to read-some on the raw pointer, which stays valid because the owning handle outlives the reader in this function.

In the other readers, the launcher reader must still treat a missing file as an empty list, now by comparing against std::errc::no_such_file_or_directory. Its loop should stop on a zero-byte read and return read errors at once. The artwork reader has to release ownership of the FILE* because libzip's source closes it. Tests should check that a folder and a missing file both give an Io error from the main menu reader, that a missing launcher file gives an empty list, and that a valid Main Menu.xml still yields the same wheel names.